The parked-traffic refresh flags now live in the foundation layer's per-run state, though only the traffic side and the window use them. They should belong to the traffic run's state instead. That keeps the foundation layer free of traffic concerns and resets them together with the rest of the traffic run.

Today the five parking flags are members of FoundationRun, and the foundation header declares them with their references. They are g_parkRefreshDue, g_parkStandsLoaded, g_parkingBusy, g_staticParkingCountdown (starting at 20 minutes) and g_parkTrafficOnlyChanged. The foundation header describes itself as state that the lowest layer raising it owns, but parking is a traffic matter, so these flags sit in the wrong layer. I will move them into a ParkingFlags struct held as a member of TrafficRun. Each flag keeps its RunAtomic type and initial value. I will also define the g_ references in this file, bound to g_trafficRun.parking. Keeping the global reference names means callers in the window and the main loop probably only need their includes adjusted, not a rename. That is less churn than routing every use through g_trafficRun. The traffic run header must now include run_values.h for RunAtomic.

Because TrafficRun has a defaulted operator==, ParkingFlags needs one too. That lets gf_trafficRunFresh still compare the whole run. A test should show that after gf_resetTrafficRun the countdown is back at 20, the booleans are false, and gf_trafficRunFresh returns true. It should also show that setting a flag makes the run read as not fresh. One thing still needs a look: whether the reset assigns a fresh run in place rather than replacing the object. If it replaced the object, the global references would be left bound to the old one.